The salon appointment detail and new-appointment forms still refer to their widgets and handlers only by the form designer's numbering (DBEdit5, DBGrid4, DBEdit4Exit, Button1Click and so on). That makes the code hard to read and easy to get wrong, because nothing says which box holds the total or which grid lists receivables. Make the code name these widgets and handlers by what they hold, with no change in behaviour.

In the details form the header declares DBEdit1, DBEdit5 to DBEdit10, DBMemo1 and DBGrid1 to DBGrid5. The constructor builds the layout straight from them, and the double-click handlers are DBGrid4DblClick and DBGrid5DblClick. Their comments already say these open a cash entry and a receivable. I want readable names, but I don't want to rename the members or the object names. They follow the form's numbering, and other code or stored lookups may depend on them. I'd have to check that before touching anything. So I'll add small private inline accessors that return the existing pointers: caixaSubtotal returns DBEdit5, gradeCaixa returns DBGrid4, and so on. I'll also rename the two handlers to lancamentoDoCaixaDblClick and contaAReceberDblClick. The new-appointment form gets the same treatment. Its widgets live in ui, so those accessors are defined out of line, and DBEdit4Exit and Button1Click become profissionalExit and fecharJanelaClick.

Renaming the handlers means every signal connection and caller must be updated too. I still need to check those, probably in the constructors and any tests. The members are assigned in the constructor before the accessors are first called, so the order of those calls is fine. Tests should confirm that the layout, the read-only and bold settings, the tabs, and the double-click behaviour all stay exactly as they are.